The drag-and-drop helper that the settings sidebar list tests use is private to one test file. It sends a synthetic enter, move and drop of checked provider rows and reports whether the drop was taken. Other sidebar widget tests need the same drag simulation and would otherwise copy it. Make the helper available to every sidebar widget test, with unchanged behaviour, so drag tests share a single definition.

At present this test file has its own dragAndDrop in an anonymous namespace. It builds a ProviderRowsMimeData from the list, the shown ids and the set of offsets. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all as move actions with the left button and no modifiers, to the list's viewport at one position, and returns drop.isAccepted(). Nothing in it is specific to this file, and other sidebar tests probably need the same drag sequence. Rather than copy it, I am moving it into a shared test-support header next to SidebarTestWindow.h and WidgetTestSupport.h. It goes into the testing namespace alongside hiding and SidebarWindow, and this file pulls it in with a using-declaration, so the existing call sites stay as they are. The signature stays exactly the same: list, shownIds, offsets taken by value as a std::set<int>, and a viewport position. dropPoint stays local because it depends on this file's row geometry.

Alongside this, the settings work drops addSettingsUndoAction from SettingsSidebarView and rewords the header comment to say that the window's Undo command runs the stack. Any tests that used that helper probably need a look. The shared header must include the mime-data and event headers it depends on. The existing drag tests are the check: they should pass unchanged, showing that the moved helper behaves as before.